Touch handlers get one touch at a time, so views can't see several fingers at once. The keyboard can't do rollover typing or hold shift as a modifier while another key is tapped. Touch callbacks should carry the whole set of touches so views can handle multi-finger input.

Today the touchesBegan/Moved/Ended/Cancelled implementations take a single UITouch*. UIScrollView tracks dragging with a plain boolean, and the keyboard layout has no way to tell a second finger from the first. With the callbacks now handing over an NSSet of touches, every receiver has to dig the UITouch objects out of the set. I don't want each view repeating a loop with a runtimeCast, so I'll add one helper next to UITouch, touchesOf(NSSet*). It returns the touches in the set's order, returns an empty vector for a null set, and skips anything that isn't a UITouch. It returns raw pointers because the set keeps the objects alive while the call lasts.

The header has to forward-declare NSSet, include <vector>, and export the helper. The test views, the scroll view and the text field all move to the set-based signatures. A test should check that a null set gives nothing and that set order is kept.